When script mode's standard output and standard error point at the same file (as with `2>&1`), the hex output and the log lines can land in the wrong order, because each stream holds its bytes back on its own. Also, if the parent passes down a non-blocking descriptor, a full pipe makes writing fail instead of waiting. Output should keep the order it was produced in and survive non-blocking descriptors.

Today each Sink buffers up to kCapacity bytes and writes them out only when it fills or is flushed. With two sinks on one file, the log's lines can be written while the output sink still holds earlier bytes, so the file gets them out of order. I want a way to pair the two sinks so that, before either accepts new bytes in Put or hands out room in Space, it flushes whatever the other one is holding. That is cheaper than turning off buffering whenever the two might share a file. The caller probably decides when to pair them, perhaps by comparing the two descriptors, which is why Descriptor becomes public. That still needs wiring where the sinks are built. Flushing only when the other has something Pending keeps the normal, unpaired case unchanged.

WriteOut now treats any errno other than EINTR as fatal, so EAGAIN from a non-blocking descriptor ends the run. I'll poll for POLLOUT with no time limit and then retry, the way a blocking write would wait. If poll is interrupted while the give-up flag is set, I record EINTR so the timer or a stop signal can still end a stalled write. Tests should check that two paired sinks write to one pipe in the order their bytes were put, and that a non-blocking pipe whose reader drains slowly still receives every byte.